When a folder request is answered with its index document, the server checks for index.html, index.htm, index.xml or index.txt by name and sends it later by name again. If the name changes in between, the file sent may not be the one checked, including one leading into conf or logs. The decision and the sending should concern the same file.

Right now FindIndexDocument takes the folder's DiskPath. For each candidate it appends the name and asks platform::IsExistingFile, then returns only the name. The caller rebuilds the path, and Delivery checks the path again with IsServableFile, which tests that it exists and that protected_ does not contain it. It then sends by path. There are several look-ups by name for a single answer. I want each candidate opened once, relative to the already-opened folder entry, with OpenEntryAt. It is accepted only if it IsFile and protectedFolders.Contains, asked about the opened entry, says no. The function then hands back both the name and the opened entry in a small struct, where an empty Name means none was found.

Because the protection check now lives at the look-up, Delivery drops its ProtectedFolders. Its File method and FileSender take an opened entry, and RequestHandler passes the descriptor and size to ServeDiskFile. Tests should cover these cases: the first matching name wins, a folder named index.html is skipped, a candidate leading into conf or logs is skipped, and the recorder receives the same entry that was opened.